The C++ sources behind the tool_creator extension are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Wrapped calls and initializers are indented in different styles. Trailing comments in struct bodies are aligned unevenly. This makes diffs noisy and reviews harder, and any run of the formatter rewrites these spots. We want every file in the module to match the project's formatter output, with no change in behaviour. After that, later edits should show only real changes.

In this file three places drift from the formatter's style. In function_vectorcall, the bind_arguments call is wrapped with its arguments hanging under the opening parenthesis. The formatter wants the call on a new line after "Call call =". In make_code, the keyword arguments to empty.attr("replace") are stacked in an aligned column. The formatter packs them onto two continuation lines after a break at the opening parenthesis. In init_function_types, the continuation lines of the static PyType_Spec initializer are not aligned with the first element after the brace.

The cause is plain manual formatting drift, not a logic problem. I will bring these lines to the formatter's output rather than choosing my own wrapping. Hand-wrapping is what produced the inconsistency, and the others show the same cleanup across the module. Long conditions in the coroutine code and the tool runner get split at the "||" or "&&". Trailing comments in the Call, CoroutineState and promise_type structs get realigned to two spaces. A one-line co_return in creator_execute becomes a braced block. The module init's long assignments get rewrapped. Each rewrap keeps the same tokens in the same order. The braced co_return takes the same path as before, so semantics are unchanged.

One edge case needs care: the Py_TPFLAGS bitwise-or chain inside the spec initializer. Only its indentation may move. Its flags and their order must stay exactly as they are. A rebuild should produce an identical extension. The existing Python tests for ToolCreatorTool, DynamicTool and the coroutine objects should still pass. Those tests cover function calls with bound arguments, code-object replacement, and close and awaited behaviour. A check that the formatter reports no changes on the module's files would stop this drift from coming back.